The tokenizer and parser sources use mixed layouts. Some switch statements put case labels flush with the switch and others do not. Some lines run well past the width used elsewhere. Some one-line `if` blocks pack several statements onto one line, and trailing comments and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and review harder. Anyone who runs the formatter on a file they touch gets unrelated churn.

I want these files brought to one consistent formatter style in a single pass, with no change in behaviour, so later edits only show real changes.

The tokenizer file is mostly hand-formatted. Case labels sit at the same indentation as their `switch`. `decode_utf8` packs `*len = ...; return ...;` into single-line braces. `emit` keeps `grow_tokens()` on the same line as the `[[unlikely]]` condition. Several `fail(...)` calls, the `identifier[c]` expression in `CharTable` and the ternary in the identifier check run long. The members of `OperatorIndex` have their trailing comments aligned into a column. The namespace closers use a single space before `//`. The parser files show the same habits: switch bodies in `set_context`, `comparison_operator`, `primary`, `compound_statement`, `async_statement` and `closed_pattern` are unindented, and some calls such as the `comma_list` call in `patterns_top` are over-long. Running the formatter over any one of them today would rewrite far more than the lines being edited.

The cause is simply that these files do not match the formatter's output for the project's style. I will run it over the whole set at once rather than fixing things by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves. Reformatting only the tokenizer would leave the parser files inconsistent with it. So I'll cover the parser sources in the same change: the statement, expression and pattern files at least, and probably any others in the module that the formatter would touch.

The result follows the formatter's rules. Case labels get indented one level inside the switch, and short cases stay on one line, as in `case ',': emit(...); return true;`. Single-line compound `if` bodies are expanded. Long argument lists and conditions are broken at the column limit. Trailing comments get two spaces before `//` instead of being aligned. The chained ternary in `closed_pattern` becomes a multi-line aligned form.

One odd spot is the `again:` label in the whitespace-and-comment skipper, which labels a block. The formatter renders it as `again : {` and pulls the block body back to the enclosing indentation. That looks unusual, but the label and block are the same tokens, so control flow, including whatever jumps back to `again`, is unaffected. I'll leave it as formatted rather than restructure the code, because restructuring would turn a pure formatting pass into a logic change. The `[[unlikely]]` attribute still applies to the same `if`, and its body still calls `grow_tokens()` only when `count_ == capacity_`.

I need to confirm that no token inside a string literal or comment changes. Error messages such as "leading zeros in decimal integer literals are not permitted; use an 0o prefix for octal integers" and the f-string messages must stay byte-for-byte identical, since tests probably compare them. Breaking a call across lines is fine, but splitting a literal would not be, and the formatter doesn't split literals. The `CharTable` and `OperatorIndex` tables are `constexpr`, and their values are untouched.

For verification, the existing tokenizer and parser tests should pass unchanged, since the token stream, offsets and error texts must match exactly. It would be worth also checking that the build output does not change. If the project has a format-check step, the useful thing to pin down is that running the formatter again over these files produces no further edits. That check is what keeps the style from drifting after this pass.